Signing a panel file's checksum only works through the main window, so other code has to go through the window or copy the logic. Signing should be usable on its own and still leave a failed file byte for byte.

Today signXmlChecksum on the window does the whole job. It signs the file in place in its own encoding and returns false when it refuses, finds no place for the checksum, meets an encoding it cannot keep, or fails the write. In every false case the file stays untouched. The header also pulls in QDateTime and QHash and forward-declares QTimerEvent, probably for window state and a timer tied to that work. I want the signing in a standalone signPanelFile declared in panelsigning.h, and signXmlChecksum becomes a thin wrapper. Its one extra duty is to decline when a run that writes has refused to use it.

Once the work moves out, I drop those includes and the QTimerEvent declaration from the header. I still need to check every remaining use of them across the window's sources and add local includes where needed. The all-or-nothing write has to hold in the new function. A test should sign a file directly and through the window and get identical bytes. It should also check that each refusal path, including an unkeepable encoding and a refused run, returns false and leaves the file unchanged.